The window tests give the launcher a fixed executable path under /launcher. The start-up tick now creates its game directory beside the launcher, so these tests would write into a real, probably unwritable, location. Each test needs a private, disposable directory for the launcher instead.

The test helper `Windows` sets `state.exePath` to a hard-coded `/launcher/qorlauncher`. That was harmless while nothing touched the disk near the executable. Now the start-up tick places its game directory beside the launcher. A fixed absolute path would make tests depend on the machine's filesystem, may fail for lack of permission, and would leak state between runs. I'll give the `Windows` fixture its own `QTemporaryDir` member and derive `exePath` from its `filePath("qorlauncher")`. The member is declared first, so it is constructed before the constructor body uses it, and it cleans up when the fixture is destroyed. Each instance is isolated and needs no teardown code.

The test main separately points `XDG_CONFIG_HOME` at a temporary directory, because the recorded game directory also lands in user configuration. Together, nothing escapes the sandbox. A test should check that the game directory created at start-up sits inside the fixture's temporary directory.